When LComm::Open fails, the caller only gets false. It cannot tell whether the port number names no device, permission was denied, or another program holds the port. Callers need the system's reason so users can see a plain, actionable message.

Today LComm::Open returns false in several different situations and keeps no cause. It refuses arguments that are out of range, it refuses when the link is already open, the ports_ lookup can yield no device name, and SerialPort::Open can fail. SerialPort records a text in lastError_, but that text is a prefix plus strerror, so a caller cannot branch on it. I want a numeric errno kept at both levels. SerialPort gets lastErrno_, set in Fail, set to EINVAL when a setting is refused, and cleared at the start of Open. Its move constructor and move assignment have to carry the new field. LComm keeps openError_: ENODEV when no device name comes back, otherwise port_.LastErrno().

openError_ has to be reset first thing in Open. Otherwise a stale code would survive a later success, or a refusal of the arguments, and both of those should leave it at 0. A shared reason mapper turns the errno into a short phrase. Tests should pin down four things: 0 after a success, 0 after a rejected baud, ENODEV for an unknown port number, and EINVAL for an unsupported byte size.